The C-FIND requester reports its results as a bare int. A value of -1 means "no response", which covers both "nothing came" and "a different command came". Any other value is a raw status, so the caller has to tell apart success, pending and a failure that ends the query. That error reporting does not match the ServiceResult style the N-services and C-MOVE are moving to. It also loses the reason a query stopped. Callers should get one result that says whether the query can go on, why it stopped if it did, and the status the peer sent.

Today ReadFindResponse reads the command with ReadMessage and checks Command Field against kCFindRSP. It reads the identifier unless Command Data Set Type is kNoDataSet, then returns the Status as an int. Both a read failure and a wrong command collapse into kNoFindResponse (-1). DescribeFindStatus has a special case for that sentinel. IsPendingStatus and DescribeFindStatus take int only because the sentinel shares the type with real statuses. ReadFindRSP passes the same int up. The other DIMSE paths now return ServiceResult: ReadNResponse, WriteNRequest, and ReadMoveRSP with a DimseResponse. C-FIND is the odd one out.

I'll have ReadFindResponse use ReadDimseResponse with kCFindRSP, so the shared reader decides between kNoResponse and kUnexpectedResponse. If dataSetFollows is set and the identifier can't be read, I return kNoResponse with a message saying the association ended before the identifier. For 0x0000 and the pending statuses I return the read result, which is a success carrying the status. Any other status becomes kStatus with StatusText and DescribeFindStatus in the message and the status attached. This matches ReadMoveRSP, which treats warnings and cancel as failures, so callers loop on one rule everywhere. With the sentinel gone, IsPendingStatus and DescribeFindStatus take uint16_t, and the "no response" branch disappears.

Two small predicates keep the callers simple. IsPending is true only for an Ok result whose status is pending. CarriesRecord is true whenever a status is present and is not 0x0000. That includes kStatus failures, so ReadFindRSP still appends an empty record after a failure as before, but adds nothing when no response was read. One edge case matters: a response without a Status used to return 0. I need ReadDimseResponse to keep treating a missing Status as 0x0000, so it still counts as plain success. I'll check that. FindRQCommand switches to the tag:: constants as part of the same cleanup.

Every caller that compared against kNoFindResponse or looped on IsPendingStatus over an int needs updating. Tests should cover:
- a pending response with an identifier gives Ok and IsPending, and appends a record;
- 0x0000 gives Ok, not pending, and no record;
- a failure status gives kStatus with that status and an empty record;
- a different command gives kUnexpectedResponse;
- a missing identifier gives kNoResponse.